The installer's tests never check two recovery paths, so a regression in either would pass unnoticed. First, when the Backup dialog's copy fails, for example because the backup name points into a folder that does not exist, the user should see message 21 with that name and stay in the same dialog with the focus on the name field. A good copy should then sound the note alarm and close the dialog. Second, when the host profile exchange cannot delete its .REN file, as happens when the file is in use, the user should see message 53 naming both paths of the exchange's second copy, and Retry should let the installation finish.

The installer test file already has the `Installer` fixture and the helpers these cases need: `options_up`, `choose`, `select_drive`, `set_directory`, `press`, `install_completes`, `box_texts`, and the driver's logs. Nothing pins down what happens after a failed backup copy or a failed delete during the profile exchange. I want two tests that drive the real dialogs and message boxes and check both the text the user sees and what ends up on disk.

For the backup case, I make the copy fail by giving dialog 1020 a name inside a directory that does not exist, `C:\NODIR\X.BAK`. I expect OS/2 return code 3 in the box. Inside the same dialog callback, right after sending `DID_OK`, I record whether the dialog window is still alive and visible and whether the focus is on field 1022. That proves the dialog stayed open rather than being reopened. Then I enter a good name with spaces around it, `"  C:\CONFIG.OLD "`. This checks that the installer trims the name, since the copy must land at `CONFIG.OLD`. I also record the proposed name, which should be `C:\CONFIG.BAK`. I check that the existing `CONFIG.BAK` keeps its old content and that `shown` is 1. For the alarm, I count the "alarm" log entries before pressing OK and expect exactly one more, containing "note".

Message box texts are matched with anchored regexes, where `.` stands in for each backslash. A final catch-all box answered with Cancel makes any unexpected box show up as a failure. `ZEQCPP` is created beforehand, so the "already exists" question also appears. I expect exactly two boxes, in order.

For the undeletable `.REN`, I need a delete that fails once and only for one file. Taking away permissions on the host is unreliable: whether unlink fails depends on the directory, not the file, and a privileged test user gets past it. The project's syscall table, `os2::sys::calls()`, offers a cleaner seam. I install an unlink hook that fails with `EACCES` for the first path ending in `/QVRNMOVA.REN`, clears the name so later calls go through, and otherwise calls `::unlink`. `EACCES` should surface as return code 5 in message 53. Failing only once is what lets Retry succeed. I still need to confirm that the installer's delete really goes through this table, since the test is meaningless otherwise.

I call `reset_calls()` before asserting on the result of `install_completes`. That way a failed assertion cannot leave the hook in place for later tests, which is why the result goes into a local variable first. After the program closes, I check the box order: the copy error first, then the success message. I also check that `FENDRL11\QVRNMOVA.PRF` holds "host profile" and that the `.REN` file is gone, which shows that Retry really completed the exchange.

This file now needs `<cerrno>` and the syscall header, reached by a relative path into the platform directory. The tests stay in the file's top-level scope, after the checks namespace.